When the MIDI mappings file is unreadable, the copy kept beside it is always written to the same ".unreadable" name. An older copy there, possibly the only record of earlier bindings, gets overwritten. An earlier copy should never be lost: identical bytes are reused, and anything else gets a name of its own.

The settings file already does this through its local `keepAsFound`. It reuses a sibling with identical content, picks `getNonexistentSibling` when a different file holds the name, and copies with `copyWhole`, which removes a short copy. `MidiLearn::keepUnreadableFile` instead calls `files::copyWhole` straight onto "<name>.unreadable", and `copyFileTo` writes over whatever is there. Rather than duplicate `keepAsFound` in MidiLearn, I move that logic into the files module as `keepCopyBeside (file, suffix)`. It replaces `copyWhole`, because the whole-copy check is only useful inside it. The settings file passes ".as-found" and MidiLearn passes ".unreadable".

The helper returns an empty `juce::File` on failure. So MidiLearn's failure message can no longer print `copy.getFileName()` and must spell out the file name plus ".unreadable" itself. On success its message probably needs to use the name actually chosen. The header comment should state that the kept copy is never written over. A test should pre-create an older ".unreadable" file and make the current file unreadable, then trigger a save. It should check that the older file's text is unchanged, that exactly two ".unreadable" copies exist, that the new one holds the current text, and that stderr names it.